At start-up the home area builds all five pages (terminal, hosts, codes, login, settings), even though only the terminal page is shown. That wastes start-up time and memory on pages the user may never open. Each page should be built the first time it is shown. The controllers behind the pages should still start at launch so the pings and the update check still run.

Right now HomeState builds every page widget in its constructor, and HomePage adds each one of state.pages() to the PageStack. I want HomeState to keep a build function for each route instead, and to build the widget the first time page(route) asks for it. Once page() can build, it is no longer const. When it builds a page it emits pageBuilt, and HomePage connects that signal to PageStack::addPage. At construction, HomePage should add only the pages built so far, and connect pageBuilt before page(currentRoute) builds the current page. I keep finding the controllers eagerly in the HomeState constructor. Deferring them as well would delay the start-up work they do.

The route-change handler has to call state.page(route) before showRoute. Otherwise the stack would be asked to show a route it does not hold yet. A page that is hidden keeps its state, so showing a route a second time must not build the page again. The test should pin down that the stack count is 1 at start-up and 2 after the settings page is shown, and that it stays 2 after switching away and back. It should also check that the terminal page survives those switches. The comments on HomePage and PageStack that say "every page" need updating too.